The hundred-pauses-and-resumes driver test does not guarantee that each pause lands while the conversion is still mid-file. The playback hold stops the player once, after a few frames, and after the first resume the conversion can run to its end on a fast machine. The test then mostly exercises a finished converter. I want every one of the hundred pauses to meet a converter in the middle of its source on any machine, so the test checks what its name claims.

The playback hold wraps Play_RegisterCallbackFunction and counts frames per player in a Held record. When the count reaches limit, CountFrame pauses the player on the library thread and bumps g_held. A resume registers again and the count goes on, so with a fixed limit the player is held only once. To pause again I need a way to push the limit forward from the test thread. I'll call it HoldAgainAfterFrames: it takes g_mutex and sets each player's limit to its current frames plus n. That makes limit and frames shared between the test and the library thread, so both become std::atomic<int>. CountFrame compares ++frames against limit without a lock. The test is the only writer of limit after registration. Because of that and the `!=` check, the test sets the new limit while paused and before resuming, and that is race-free enough. I'll also comment that CountFrame holds no lock while it calls Play_SetControl. A converter pausing or releasing the player at that moment is then never waited on.

The test should assert before each pause that progress is non-negative and below CONVERT_PROGRESS_DONE. It should re-arm the hold before every resume except the last, and it should wait for the next held count. Afterwards it should compare the written packet hashes against the recording's pictures from the first key frame, so each picture appears once and in order.